When an alarm fires, the desktop station gives no notice of it. That includes alarms the database cannot store. The operator should be told of each new alarm with a one-line headline. An alarm that cannot be stored should be announced only once, not again at every reading, so the operator still learns of it without being flooded.

Today AlarmEvents::Raise only stores the alarm and returns its id, or 0 when the database cannot take it, and nothing signals the desktop. The watches call Raise again while the event id stays 0. LimitWatch does this for every reading once the alarm is due while the state's eventId is 0, and per the comment SilenceWatch raises it anew as well. So a naive signal would fire once per reading while the database is down. I will split storage into a private store(), emit an alarmRaised signal from Raise, and suppress repeats of unstored alarms by keeping a set of (sensorId, tipo) keys. The set is cleared when the database connects again, and a key is removed once an alarm for that pair stores successfully. Each caller passes a translated summary, and the text is used when the summary is empty.

The test drops both alarm tables and feeds two readings above the limit. It should see exactly one alarmRaised, with id 0 and the summary "Alarm: Câmara 1, Temperature above 8". It should keep the existing SMS count check.